The engine supports only standard chess castling. Its castling squares are fixed: king on e1/e8 and rooks on the corners. A Chess960 start position therefore cannot keep its castling rights, and a castling move cannot be played correctly from other king and rook squares. I want Chess960 castling to work from any legal set-up. That covers X-FEN and Shredder-style file letters in the castling field, correct loss of rights when the actual king or rook moves or is captured, and correct board updates when castling. Standard chess must behave exactly as it does now.

Today the position code has no record of where castling rooks stand. The move-making side keeps a constexpr rightsMask table that clears rights on E1, H1, A1, E8, H8 and A8, plus fixed rookFrom/rookTo arrays. The FEN reader accepts only K, Q, k and q. All of that is baked into the code, so a Chess960 position can't be described. My plan is to store a per-position castling layout that is built once at set-up. For each castling code it holds the rook square, the squares that must be empty, the squares the king must not pass through under attack, a rightsMask over the 128 0x88 squares, and a flag saying whether the layout is standard. I build it in a new setCastlingLayout, and resetBoard calls it with the standard rooks so every position starts with the classic layout.

While building it, a right that is not held keeps the standard rook square. For a held right, mustBeEmpty is the span from king to king target plus rook to rook target, with both pieces removed, because in 960 the king may land where its rook stood or not move at all. mustBeSafe is the king's path, excluding its start square, since that square is tested as check. The rights mask clears both of a colour's rights on its king square and one right on each rook square. If every held right is at the home squares, I force the king entries back to E1/E8. That makes a standard position produce the same table as the old constexpr one, whatever rights it holds, and lets the move generator keep its fixed fast path when standard is set. Layout equality is part of Position equality.

Other places must change too. applyMove reads p.castling.rightsMask and the rook square. Castling lifts both pieces before placing either, and restoreBoard needs the reverse. The FEN reader resolves the letters to rook squares and then calls setCastlingLayout. Tests should check that a standard FEN yields the old mask table, and that 960 castling works when the king doesn't move and when the king lands on the rook's square. They should also check that rights drop when a non-corner rook moves, and that make followed by unmake restores the position and the key.